The building object and the ground-plan object each carry their own copy of the same small rules. Both map the Display "ShadingMode" letter to a shading value, map a cardinal code to a heading, and restore a cell's corner normals under the object when it dies. Each copy has its own string handling, its own half-pi constant and its own null checks, so a fix in one can easily miss the other. I want both objects to share one definition of these rules. What players see, and how descriptions are read, must not change.

In SOB_Building::ParseDescription, the shading mode is 1 when the ShadingMode string is exactly one character and that character is 'f' in either case. Any other value gives 2. This is done inline with strlen and tolower. The ground-plan file does the same through a local Letter helper that returns the lowered single letter, or 0 for any other length. Birth in both files switches on a cardinal code: 2 becomes -HalfPi, 4 becomes -kPi, 6 becomes HalfPi, and anything else becomes 0. Die in both files checks the scenario and its surface, then calls the surface's Query().RestoreCellNormals on FloorCell::Under at the node's x and y.

I'll put the letter, shading and heading rules in a new StructureLook unit. It will expose Letter, ShadingMode, CardinalHeading and HalfPi. The ground plan still needs Letter for its Cardinal and SurfaceLifting switches, and its site-rotation code still uses HalfPi, so its local HalfPi will now take the shared value. The normal restore fits better on FloorCell, which already handles surface and cell lookups. FloorCell::RestoreLight takes the surface and a position and does nothing when the surface is null. That means SOB_Building::Die only needs to check the scenario. FloorCell.cpp then needs the SurfaceQuery include. Once the building file no longer uses its <cctype>, <cstring> and HalfPi, I can drop them.

The edge cases must behave as before. A null or empty string, or one longer than one character, must still give shading 2. Both 'F' and 'f' must give 1. Cardinal codes other than 2, 4 and 6, including 0 and odd values, must still give heading 0. The code for 4 must stay exactly -Angle::kPi, not -2·HalfPi. I also need to make sure the building file still gets its declarations for the SurfaceQuery and Surface includes it keeps. I'll confirm this while building.

Tests should check ShadingMode for "f", "F", "g", "", "ff" and a null CStr. They should check CardinalHeading for 0, 2, 4, 6 and an unknown code. They should also check that RestoreLight with a null surface simply returns. A building and a ground plan read from the same description should end up with the same shadingMode and heading as before.